The scripted file chooser used by the desktop tests copies each queued open or save answer before throwing the queued entry away. It should hand the queued answer over without that extra copy. Behaviour must not change: calls are still counted, and an empty queue still means "cancelled".

Today ChooseOpen and ChooseSave each bump their counter. If the deque is empty they return std::nullopt. Otherwise they copy opens_.front() or saves_.front() into a local, pop the front and return the copy. The copy is wasted, because the entry is destroyed right after. SaveChoice may also be heavier to copy than a string, though I haven't checked its members. I could write std::move(front()) the way the scripted radio dialog's read path does. Instead I will declare an empty optional up front and swap the front entry into it before popping. That gives one return path, so the empty case falls out naturally as a disengaged optional without an early return. It also leaves nothing half-moved in the container while the entry is still in it.

The edge cases stay the same. An empty queue still yields no value, and the counter still goes up before the check. A queued std::nullopt is still handed back as "cancelled" and then popped, so later answers keep their order. A test should pin this down. Queue a path, a nullopt and then a second path. Check that three calls return them in that order, a fourth call returns nothing, and the count reaches four. Do the same for saves.